The on-disk button file tests repeat the same setup line in nearly every test: each one builds its own button file object for the fixture's path right after preparing the disk. That boilerplate hides what each test is actually about, and the one test that creates a symlink only for some of its cases spends three lines of branching on it. I want these tests shorter and easier to scan, with the shared object coming from the fixture, and with no change to what any test checks. Tests that need a specially configured object keep making their own.

The ButtonFileOnDisk fixture already owns a QTemporaryDir called home, a path() helper that points at ".vantorel" inside it, and files() for listing the directory. Almost every test then writes something to path() and constructs `ButtonFile file(path())` by hand before calling load() or save(). This happens in the kept-change test, the unreadable-then-failed-save test, the link test, the size-limit test and the directory test. The line is identical every time, so it belongs in the fixture as a member initialised from path().

The one thing I have to be sure of is timing. Today each test builds the object after it has written or linked the file. As a fixture member, the object is built before the test body runs, so before anything is on disk. That only holds up if the ButtonFile constructor just records the path and does all reading in load(). Every one of these tests calls load() explicitly before relying on what was read, and the kept-change test depends on what load() saw rather than on construction. Still, the constructor needs a look to confirm it takes no snapshot, size check or stat of the file. Member order also matters: `file{path()}` has to come after `home`, and it does, because path() goes through home.filePath.

The size-limit test calls a free loads(path()) helper first, then resizes the file past the limit, and only then uses the object. With the member built earlier, the object still first touches the file at load(), after the resize, so the "too large" expectation is unaffected. The directory test creates ".vantorel" as a directory after construction, which is fine for the same reason.

ASaveReachesTheDiskBeforeTheRenameAndItsDirectoryAfter keeps its own `ButtonFile file(path(), …)`, because it needs the sync callback that records descriptors. Inside that loop the local name shadows the member, which is intended: that test must use its instrumented object. In the same test, the optional symlink becomes `ASSERT_TRUE(!throughLink || QFile::link(target, path()))`. Short-circuiting means the link is attempted only when throughLink is true, and a failed link still fails the assertion, so behaviour matches the old if-block. I leave ASaveThatFailsMidwayLeavesTheOldFileIntact as it is beyond the fixture gaining the member.

No new test is needed, since this is a restructuring of existing ones. The check is that every test in the fixture still passes with the same expectations. In particular, keptChangeAs must still be false after the object's own load-then-save and must still be set when someone else writes in between, and the link test must still move the unreadable target aside while keeping the link. If any of these changes outcome, that would point to the constructor doing work I assumed it didn't.